The /probe metrics answer keeps its own success flag next to the probe report. That flag can drift from the probe's real state, so probe_success could disagree with the verdict. probe_success should be 1 exactly when the probe's state is OK, which is when the single probe would exit 0.

Today ProbeOutcome carries a bool success beside the report pointer and the duration. Whoever builds the outcome has to set that flag, and probe_success is presumably rendered from it. This duplicates what the report already says, and the two can disagree. When report is null because the target's files could no longer be read, the verdict is local_error, and success has to be remembered as false. I drop the field and derive probe_success from the outcome itself: 1 only when a report exists and its state is OK. A null report then gives 0 with no special handling. I also reword the header comment so it names the OK state as the definition, with the single-probe exit code as the consequence.

Every place that constructs a ProbeOutcome or reads .success still needs a look, since those will no longer compile. I also need to find the accessor for the report's state. Tests should cover three cases: an OK report gives probe_success 1, each non-OK verdict gives 0, and a null report gives 0 alongside local_error.